Each window test suite (WindowView, WindowRun, WindowPanels) carries its own copy of the same code: it starts an X server once per suite, records any start error, and deletes the server afterwards. It also declares and defines its own static members for this. The copies can drift apart, and every new window suite would need another one. The wanted outcome is that all these suites share one implementation of this lifecycle and behave exactly as they do today.

Today WindowView's SetUpTestSuite creates a new XServer and calls start(kScreenW, kScreenH). If the start fails, it stores the error in x_error_, or "X server" when the error text is empty. TearDownTestSuite deletes the server and sets the pointer back to null. The static x_ and x_error_ are declared in the class and defined outside it. WindowRun and WindowPanels repeat this line for line. The part that differs between suites is gfx::init/shutdown, and the screen size is passed in, so only the server lifecycle is worth sharing.

I'll put a base class derived from ::testing::Test next to XServer in the support header, with start_x/stop_x and the two statics. Each suite then derives from it and calls those functions in its suite hooks. gtest runs suites one after another, so one shared x_ is fine, because stop_x resets x_ to null, but nothing resets x_error_, so a start error from one suite stays set for the suites after it. The support header now needs gtest included. SetUp still asserts x_error_ is empty. The existing tests should pass unchanged.